The binding round-trip tests, along with several sibling test sources, are not laid out the way the project's formatter lays them out. Line wrapping follows an older, narrower width, so comparisons, initializers and assertions break at arbitrary points, and each touched file ends up mixing two styles. That makes reviews noisy, because unrelated reflows show up beside real edits. I want these test files brought in line with the current formatting rules, with no change in what the tests check, so that later edits produce clean diffs.

This file holds equality operators for the Help record types, helper builders (Identifier, Function, Type, Event, Tree) and the BuiltinRoundTripTest fixture, which pushes each builtin record through RoundTrip and checks the async-state enum conversion. Functionally it is fine. The problem is purely layout. Calls such as the std::tie pairs in the FullFunctionHelp comparison, the RoundTrip calls for FullArgumentHelp, FullFieldHelp and FullApiHelp, and the ErrorMessage expectation are wrapped for a narrower column than the formatter now uses. The one-line Identifier helper is also spread over three lines.

The cause is probably that the formatter configuration changed, with a wider column limit among other rule changes, while these sources were never reformatted. The sibling test files show the same rule set from other angles. Short case labels move onto their own lines. `template <>` goes on its own line. Long enum definitions list one enumerator per line. Lambdas inside long initializer tables get broken out. Whatever produces those layouts also applies here, so the right move is to run the formatter over the whole set of tests rather than hand-edit this one file. Hand-tuning would drift from the tool again the next time anyone saves.

In this file the visible effects follow from the wider limit. The std::tie comparison packs more arguments per line. Identifier fits on one line. Tree's nested Struct/List literal fits on one line. Three of the RoundTrip calls and the EXPECT_EQ on the "Runnin is not a valid BindingAsyncState enumeration value for 'state'." message also each fit on one line. The braced returns in Function() and Type() go the other way. They no longer fit on one line, so the formatter places one aggregate element per line instead of bin-packing them. I accept that rather than fighting it with manual breaks or formatter-off markers. It actually makes the nine positional fields of FullFunctionHelp easier to match against the struct.

The risks are small but real. Aggregate initialization here is positional, so the reflow must keep every element in the same order and nesting. That includes the argument list inside Function(), the tag list `{"$builtin", "t2"}`, and the member and enum-value lists in Type(). String literals must stay byte-identical. In particular the error message compared in AsyncStatesByNameNumberAndEnumValue must not be split or concatenated differently, because a formatter that breaks literals would silently change nothing semantically but could confuse readers. The `{}` empty-property element at the end of Tree's list must survive as-is.

Nothing beyond whitespace should change in this file, and nothing outside the formatted sources needs touching. The other test files get the same treatment in the same pass. Their diffs will look larger because of the case-label and lambda rules, but they are equally mechanical. One oddity there is the Push default-argument lambda being split after the opening parenthesis. It looks awkward, but it is what the tool emits, and I'll leave it.

For verification, no new test is needed. The existing assertions are the contract. The suite should build and every test in BuiltinRoundTripTest and the sibling fixtures should pass with identical expectations. Rerunning the formatter on the result should be a no-op, which confirms the files now match the configuration and will stay stable under future edits.